The password screen leaves people guessing. After an export, nothing says how many records were written or to which file. After a copy, nothing confirms what landed on the clipboard or that it will be cleared. Long titles and values run past their space with no sign they are cut, and the full text cannot be read anywhere. An empty store shows a bare list with no hint of what to do, and Edit gives no word on why it does nothing. Each of these should say plainly what happened or what to do next.

This round is about feedback on the password screen, and I want tests that pin each message down exactly. The related work elsewhere points the same way. Print-to-PDF ends with "Saved as PDF:" and the file's path. Vehicle photo errors name the file and the reason. Popup message lines that are wider than the window now end in an ellipsis. The password screen should match that behaviour.

The export needs a full run through the UI. I open a store with two live records and set export_path to an out folder. I find the browser's OK button (id 750) by calling BrowseForFile once through locate. Then I answer the questions with Return twice, yes to unencrypted and plain text, type "vault", and click OK. The test expects out/vault.txt to exist, and the drawn texts must include "2 passwords exported to" and the full path as a separate line. The count and the path are split into two lines, probably because the popup splits its message on the bar, and a long path can then be cut on its own line without hiding the count.

For copying, the help line is the natural place for confirmation, because it already carries the hover hint. The test hovers the named password line (500) and clicks it. After a short wait the help line must read "Password copied: the clipboard is cleared in 30 seconds". A one-pixel mouse move must bring back "Click to copy text to clipboard", so the confirmation lasts only until the pointer moves and does not stick. A right click on a line without a name (501) must say "Text copied: ..." and leave "1234 5678" on the clipboard. That covers both the named and unnamed wording, and it shows that a right click on a plain line copies rather than trying to open something.

Cut text is the trickiest case. The title is long and the Site value is well over a hundred characters. The value widget's text must keep the whole value, so cutting happens only at draw time and does not touch the stored record. Hovering the list row must put the whole title in the help line. Hovering the site must show the whole value followed by " - Click to copy text to clipboard. Right click to visit web site." Among the drawn texts, at least three must end in kEllipsis: the list row, the pane's title, and the value. Each of those must be a prefix of the title or the value. I allow a third case, text that starts with the whole value, in case the help line itself gets cut at its end. I clear drawn_texts first so earlier frames do not count.

For the empty store, the list should draw "There are no passwords yet." and "To add one, click Add or press the A key." along with "0 Passwords". Pressing 'e' must then produce "No Passwords In Database", answered with Return. The point is that Edit explains itself instead of doing nothing. I need to check that the existing Edit path reaches a popup when the list is empty, and that it does not fall through on the current_item guard.

On the implementation side, the two new includes point to what the tests need. password_exchange is probably where ExportPasswords lives, and file_browser gives BrowseForFile. The export summary, the timed help-line text, and the draw-time ellipsis all still need writing or checking in the screen code. In particular I need the hover logic to restore the normal hint on the next mouse move, and not only on the next hover change.